When extracting audio from a video fails, the user sees only "The conversion command failed." and then FFmpeg's raw output. Someone who doesn't know FFmpeg's wording won't see why it failed. The message should state the likely cause in plain words, such as no audio stream, missing file, unreadable data or full disk, next to the converter's output.

Today ReportToolError strips the banner from the tool output and shows it under a fixed headline, "The conversion command failed." The user has to find the real reason in lines such as "does not contain any stream" or "Invalid data found when processing input". FFmpeg prints fairly stable phrases for the common failures, so a small table of phrase-to-cause pairs, checked with a substring search over the stripped report, can name the cause. I'll keep that table in an anonymous namespace. The headline becomes "The conversion command failed: <cause>." and the full output still follows it, so nothing is hidden. When no phrase matches, the cause is empty and the message reads exactly as before.

The order of entries matters because the first match wins. I put the stream-related phrases ahead of generic I/O errors, and two FFmpeg phrasings, "does not contain any stream" and "matches no streams", map to the same no-audio cause. I'm matching phrases, not exit codes, because the exit status says little, and the same plain-language approach is being applied to the importer and open-failure messages in other files. A test should feed reports containing each phrase and check the headline, and should also check that an unrecognised report leaves the original wording untouched. Since ShowMessage takes the text through a %s format, the temporary string built from ": " plus the cause has to live until the call returns. It does, because it lasts for the full expression.